Creating a fuzzy set with TIFuzzySet::Create runs it through the general renaming and relinking path, which does work that only matters for sets that already exist. New sets should get the same name, variable link and parser as today, with only the steps a fresh set needs.

Right now Create builds the object, holds it in an IntfPtr, and calls Initialize(variable, name). Initialize goes through SetName and SetVariable. Those are written for sets that may already sit in a name table, may be a term, or may belong to another variable, so they probably do lookups and detach steps. For an object that Create has just made, of exactly this class, none of that state can exist yet, and the extra work is wasted on every creation. I want Create to do only what those calls reduce to in this case. For a non-empty name, that means running CheckFuzzySetName and then StoreCheckedName. For a non-null variable, it means setting FVariable, calling JoinVariableList, and taking FParser from variable->GetParser().

I am not changing SetName and SetVariable themselves, because other callers need their full behaviour. Whether Initialize still has callers elsewhere needs a look. The empty-name and null-variable cases must skip their steps just as before. Tests should check several things on a created set: its name, that it appears in the variable's list, and that its parser matches the variable's. They should also confirm that an invalid name is still rejected and that a set made with no variable stays unlinked.